Several tests check that an allocation failure counts as "not enough memory" only when the process runs under a memory bound. Each test repeats the same setup in a child process: cap the address space, skip on strictly committing systems with little memory left, and use bare status codes 9 and 8. Put this in one shared place so the tests read the same and cannot drift apart.

Right now the FFmpegEngineAdapter allocation-failure test and the LibavRuntime allocation-failure test each do the same thing inside quiltest::inChild. They call quiltest::boundAddressSpace with 512 MiB when the case is bounded and nullopt otherwise, and return 9 if that fails. When unbounded, they ask MemoryRoom::left() and return 8 if it reports under 2 GiB, because a system that commits strictly with little left would fail the unbounded case for the wrong reason. Back in the parent, each test skips on the literal 8. The two copies must stay the same by hand, and the magic 8 only makes sense next to its comment.

I'll fold the setup into a support helper, boundForAllocationFailure(bool bounded). It returns an optional exit status: empty when the child can go on, otherwise the code to return. The skip code gets a name, strictlyCommitting, which the parent compares against instead of 8. The helper should keep both the 512 MiB bound and the 2 GiB threshold. This file then no longer needs MemoryRoom.hpp, and the other test file drops it too. That one needs <optional>. The bounded and unbounded expectations stay the same: 1 when notEnoughMemory, else 0, and no output left behind. A cap that cannot be set still returns its failure code, which the expectation should catch as a failure and not skip.